The print data core handles the optional mask extension library by itself. It loads the library, looks up its four entry points, and resets them on unload, all next to unrelated pass, mask and geometry work. That makes the class harder to read. The binding cannot be tested or reused on its own. The core should not need to know the library's file name or its function signatures. The wanted outcome is that the extension's lifetime and entry points belong to a single self-contained component. Behaviour stays as it is now: the extension remains optional, it is rejected when incomplete, and it is unloaded on destruction.

Today CPrintDataCore holds a CLibrary along with four function pointers: QV_InitTaskMask, QV_GetPassImgLineOff, QV_SrcDataLineMask and QV_ReleaseMask. BindMaskExtension checks whether Pashet.dll is present, logging at debug level if it is not. It then loads the library and resolves all four functions. If any of them is missing it logs a warning and unloads the library. HasMaskExtension only tests m_qvInitTaskMask, which works only because an incomplete bind clears every pointer. UnloadMaskExtension nulls the pointers and unloads the library, and the destructor calls it first.

I will move all of this into a CMaskExtension class in its own header, mask_extension.h. It gets Bind(folder), Unload() and Bound(), and it owns the library name, the three log lines and the all-or-nothing rule. The core then keeps just one member. InitModule calls Bind, the destructor calls Unload, and HasMaskExtension becomes Bound(). Because the core no longer uses CLibrary directly, the library.h include can go. I keep Unload as an explicit call in the destructor rather than relying only on member destruction, so the order against WaitForTouch and m_pool.Stop stays as it is. Whatever code calls the four functions will need to reach them through the new class. I still need to check each of those call sites.

A test should cover four cases. With no library present, Bound() stays false. With only some of the four symbols, Bound() is false and the library is released. With all four, Bound() is true. After Unload, Bound() is false again, and calling Unload twice does no harm.